Today the service only processes the search folder once a minute, so a file dropped there can wait up to a minute before its program starts. Users who want quicker handling should be able to turn on watching of the search folder ("watch=1") so that arriving files are processed promptly, a burst of files being handled in a single pass rather than one pass per file. The minute's pass must still catch anything the watch misses. If the folder cannot be watched, the user should be told once, not every minute. The window should show when watching is active.

Right now ProcessingService runs a pass only from tick, when the clock's second wraps to a new minute, or when a pass is asked for by hand. Nothing reacts to files arriving. The Services struct carries files, launcher, clock and profile, and both frmMain and the run command build the service from those. To react sooner I need a folder watcher passed in. I'll make it an optional FolderWatcher pointer in Services, defaulting to null, so callers without one keep the minute-only behaviour whatever "watch=" says.

I don't want the service itself handling inotify-style reads, burst coalescing and settle delays. I'll put those in a separate SearchFolderWatch object that the service owns when a watcher is given. It emits passWanted once a burst ends and ended when the watch is lost. On passWanted I run runPass(false) and emit passFinished, but only if the service is on. Since each pass runs within a single event, passes cannot nest, so I need no reentrancy guard. On ended I tell the problem, clear m_watching and emit watchingChanged(false). The folder is watched again at the next pass if it can be.

The watch's state has to follow three inputs: the switch, m_settings.watch, and m_settings.SearchFolder. So one function, syncWatch, compares what is wanted with what is there. It stops the watch when unwanted, and starts it when wanted but not watching or watching a different folder. I call it from switchOn, switchOff, reload, and after every real pass, because the settings dialog can change the folder between passes and a folder that failed before may be watchable now. It is not called on dry runs. After each real pass I also tell the watch whether files were still waiting, along with settleSeconds, so it can look again once a file may have settled instead of waiting for the minute. syncWatch emits watchingChanged only when isWatching() differs from the last value sent, which keeps the window's status ("監視中") from flickering on repeated calls.

The edge case that matters most is a folder whose watch cannot be set. Because syncWatch retries at every pass, naive reporting would raise a caution every minute. tellWatchProblem remembers the last reason and stays quiet if it is the same. The memory is cleared when a start succeeds, so a later failure is told again. The caution goes out as a programsFollowed outcome built from m_session.standing(), with a Caution failure appended, news set to the report, and attention raised. That reuses the path the window already shows between passes.

Tests, using a fake watcher, should pin down the following. Watching is off by default and switching on watches nothing. With watch on, the search folder is watched and watchingChanged fires once. A burst delivered in several reads yields exactly one pass that launches every file. A file still waiting leads to another look once it may have settled. The minute's pass still handles files the watch never reported. A watch that cannot be set produces exactly one caution across several passes.